The workspace CLI cannot tell when a structure is already registered under another name. Registering phenol again as carbolic_acid.mol goes through without a word. There is no way to look a structure up by identity: an exact match, its parent (for example a salt form), or the same structure without stereo. There is also no way to list compounds that share a structure.

Deletion has its own problem. `delete` removes the record but leaves the MOL file where it was, so the next batch `register` brings the compound back, and a deleted compound cannot be restored.

Wanted:
- `search --identity`
- `duplicates` with `--level`
- `register --skip-same-structure`
- a summary count of same-structure entries
- `delete` moves the MOL file into a trash folder, and a `restore` command brings it back

Today `register` ends with a summary of four counts: registered, already registered, refused and skipped. "Already registered" is decided by file name. A MOL file with a new name but the same molecule is just "registered", and nothing links it to the earlier record. Deleting benzene.mol prints only "benzene.molを削除しました". The MOL file probably stays in the mol folder, so a bare `register`, which scans that folder, would quietly re-add it. That is the cause of the second problem: the record is the only thing deletion touches.

For identity I want the answer to name the relation, not just say yes or no. Each hit line carries the query, the registered name and a level. The aspirin SMILES hits aspirin as "exact", its sodium salt hits aspirin as "parent", and racemic ibuprofen hits ibuprofen as "exact" and s_ibuprofen as "nostereo". I could reuse the existing substructure search and filter its results afterwards. That would be slow and cannot distinguish the layers, so I prefer comparing normalised identity layers directly. The relation phrases (同じ構造, 塩・溶媒和物などの別の形, 立体異性体, 互変異性体) live with the other user messages.

`duplicates` groups registered compounds per line: the first column is a representative structure, followed by the names that share it. With no level it compares whole structures, and the sample has none. With `--level=nostereo` it yields ibuprofen and s_ibuprofen. Unknown levels such as `salt` are a usage error with status 2. Combining `--identity` with `--exact` is contradictory and also gets status 2 rather than a guess.

Registration from another folder copies the file into the MOL folder and registers it. When the structure is already present, the output line carries a note naming the existing records, for example "同じ構造が phenol として登録されています". With `--skip-same-structure` the entry is reported as "same structure" and not registered. The names are joined with 、 in registration order, so phenol2.mol lists "phenol、carbolic_acid". The summary gains a fifth count, ", N same structure". Every existing expectation of the summary line therefore has to change: the sample run, the re-run, the Japanese-names run and the control-character refusal. For a zero count the text stays plain.

For deletion, the MOL file moves into a 削除済み folder inside the MOL folder, and the path is reported relative to the workspace: "MOLファイルを削除済みフォルダに移しました: mol/削除済み/benzene.mol". A batch `register` afterwards must not pick it back up, so the scan has to skip that subfolder. `restore benzene.mol` moves the file back, re-registers it and prints "benzene.molを復元しました". Restoring a name that is registered again, or whose file is not in the trash, fails with status 1. I probably want restore to refuse in that case rather than overwrite anything.

Tests should pin several things:
- the exact four identity lines and their order;
- the empty default `duplicates` output and the nostereo line;
- both status-2 usage errors;
- the named and skipped register lines, that carbolic_acid.mol ends up in mol, and that phenol2.mol never appears in `list`.

For deletion, they should check that the file is gone from mol, that a `register` run leaves benzene out of both `list` and the substructure search, that `restore` brings it back into search results, that a second restore returns status 1, and that a final delete restores the state the rewrite part of the test expects.